Zero-crossing files cannot be opened in the application today: the open path only knows sound documents. Users want to open a zero-crossing file like any other file and get its own maximised window in the main MDI area. While that window is in front, the sound view commands must not reach past it to some sound view behind. Its properties should be reachable from the window, and the command states should refresh when it changes or closes.

Today CMainFrame only hosts CChildFrame sub-windows. addView maximises the frame and wires it up. activeView() returns the current frame's view, tracked through m_current, and onSubWindowActivated updates m_current only when the activated window casts to CChildFrame. A zero-crossing window is not a CChildFrame. If I drop one into the MDI area as it stands, m_current keeps pointing at the last sound frame. activeView() would then keep returning that view, and its commands would act on a window the user cannot see. So I am adding addZcView, which wraps the view in a CZcFrame, adds it as a maximised sub-window and activates it. It also clears m_current, connects propertiesRequested to a modal CZcPropertiesDlg, and schedules command updates on viewChanged and when the frame is destroyed.

activeZcView asks CZcFrame::viewOf for the active sub-window. activeView now returns nullptr whenever a zero-crossing view is in front, and onSubWindowActivated clears m_current for such a window. Gating in activeView is simpler than teaching every caller about two kinds of view. The app side puts the zero-crossing view's commands first in commandChain, routes zc paths to openZcFile, and lets the shell depend on the zc modules in the allowed-edges table. Tests should check three things: with a zc window active, activeView is null; switching back to a sound frame restores it; and closing the zc frame triggers a command update.